The horizontal and vertical passes of the separable float filter run slower than they should on their 3-tap and 5-tap paths. The inner loops read the filter taps through a pointer on every output pixel, and the taps may share memory with the output row. The compiler therefore either reloads them or adds runtime alias checks instead of vectorising cleanly. I want these hot loops to vectorise well. The output must stay bit-for-bit identical to what the filter produces today, including the border pixels, and the symmetric 5-tap case must stay correct.

In `row_pass`, the interior of each row calls `tap_sum<N>(s + x - a, taps, int32_t(n), sym5)` for every output when `N != 0`, and the `else` branch walks the row tap by tap. In `col_pass`, the 3-tap and 5-tap branches already pull the row pointers `r0`…`r4` into locals. Inside the loops, though, they still index `t[0]`, `t[1]` and the rest on every iteration. Both `taps`/`t` and the destination `d` are plain `float` pointers, so the compiler cannot prove a store to `d[x]` leaves the taps unchanged. It must either reload the taps each iteration or emit a runtime overlap check with a scalar fallback. That is the cost I want to remove.

The fix I prefer is to copy the taps into scalar locals (`t0`…`t4`) before each loop. After that, the loops read only the row data and write only `d`, so the taps are plainly loop-invariant and can be broadcast once. I considered marking the pointers `__restrict`. That is not standard C++, and it would assert a non-aliasing guarantee that callers would then have to uphold. Locals give the same effect with no contract. For `row_pass` this also means writing the 3-tap and 5-tap interior sums out explicitly instead of going through `tap_sum`. That helper takes the taps by pointer and would probably carry the same aliasing problem in once inlined. The `N == 0` path, where the tap count is only known at run time, stays as it is.

The critical constraint is the order of additions. The border outputs are still computed by `tap_sum` on `left_win`, and callers probably rely on exact reproducibility. So the open-coded interior sums must associate exactly as `tap_sum` does. I believe the non-symmetric 5-tap form is ((((t0·s0 + t1·s1) + t2·s2) + t3·s3) + t4·s4). I believe the `sym5` form is (t2·s2 + t0·(s0 + s4)) + t1·(s1 + s3), and the 3-tap form is (t0·s0 + t1·s1) + t2·s2 with no folding in the row pass. I still need to check each of these against `tap_sum`, including how it handles `sym5` for `N == 3`. In `col_pass` the expressions keep their existing order and only swap `t[i]` for `ti`. The symmetry tests `t0 == t2` and `t0 == t4 && t1 == t3` read the same values as before.

For edge cases, when `last < a` the interior loop runs zero times, as it does now. Rewriting the loops with `sa = s - a` and indexing `sa[x + k]` reaches the same addresses as `s + x - a + k`, so no new out-of-range reads appear. The locals are read once per row, or once per output row in `col_pass`, before the loop, so a zero-width row does no harm.

A test should pin down bitwise equality, not tolerance-based closeness. It should compare `row_pass` and `col_pass` outputs against a scalar reference built from `tap_sum` for 3-tap, symmetric 5-tap and asymmetric 5-tap kernels. It should include kernels that are nearly but not exactly symmetric, and widths that put the interior empty, single-pixel, and longer than a vector width. Source and destination strides should differ so misaligned tails are exercised.